The main window still cannot open the record viewer or the record chart. Users can save readings to record files, but they have no way from the menus to look back at a saved record or plot it. The "view record" and "chart record" commands should become available and each should open its dialog over the main window, the same way the device settings command opens its dialog. The screenshot tour and the benchmarks also need a way to reach these two dialogs once the main window has built them.

Today the MainWindow constructor builds its reading settings and device settings models from the Prompter. It creates the device settings dialog and marks DeviceSettings as available through model_.SetCommandAvailable. OpenDialog switches on the MenuCommand, and nothing in it handles viewing or charting a record, so those two commands can never be offered. I plan to follow the device settings pattern. The window will own a RecordViewerModel and a RecordChartModel by value, each built from the same prompter. It will create a RecordViewerDialog and a RecordChartDialog parented to the window, so Qt owns and deletes them, and it will mark ViewRecord and ChartRecord as available. OpenDialog then calls Run() on the right dialog.

Because the models are members built in the initializer list, the header has to declare them after deviceSettingsModel_, in the same order I initialise them, or the compiler warns about member order. I am also splitting the initializer list onto one line per member. For these two commands OpenDialog returns false, while DeviceSettings returns true. What the caller does with that value still needs a look before I settle on it. The ReadingSettingsDialog include looks unneeded here, so I am dropping it. I still need to check that nothing else in this file relied on it coming in through this include.

The header also needs forward declarations and accessors that return references to the two dialogs. The screenshot sequence drives the dialogs through the menu commands and Modal(), not through these accessors. The dialogs exist from construction on, so those references are never null. A test should pin down that both commands become available when the window is constructed. It should also check that triggering each command brings up the matching modal dialog on a sample record, and that the page, record and draw controls respond.